Each CloudStack record type (projects, zones, pods, clusters, hosts, virtual machines) has its field keys written out in several separate places: the tree conversion, the one-pass list reader and the command-line formatter. Some of these disagree. The parser treats "domainId" and "zoneName" as the exact key names, but the server sends "domainid" and "zonename", so a server-spelled key loses to a mixed-case one. There should be one list of keys per record type that every route reads. The server's spelling should win over other spellings, and keys spelled some other way should still fill the field.

Today the parser describes each record's fields more than once. The tree route, `Convert`, treats certain mixed-case names as the exact key. For a virtual machine these are "domainId" and "zoneName", and projects also use "domainId". The one-pass reader copies that choice so that it decides every answer the way the tree walk does. The command-line side has its own `VisitFields` lists, and those use "domainid" and "zonename", which is what the server actually sends. The existing case test records the parser's rule: exact name first, then the lower-case one, then the smallest other spelling in byte order. Because the "exact" name is the mixed-case one, a body holding both "zonename" and "zoneName" takes the mixed-case value and drops the server's.

The root problem is the duplication. Three hand-kept lists drift apart, and nothing checks that the tree route and the one-pass route map the same key to the same member. Fixing the two spellings in place would repair this one case and leave the next drift just as likely. I want one table per record type. Each entry gives the key in the server's spelling, the member, and its kind: text, 32-bit int or 64-bit unsigned. The formatter probably also needs a label and a unit per entry, so its `Unit` moves into the same place. The tree conversion, the one-pass reader and the formatter all read this one table.

I could keep the visitor templates and have the parser call them. A plain table suits the one-pass reader better, because it has to look up members by key while it scans. A test can also iterate a table directly, which lets it build inputs without repeating the keys. With the server's spelling as the exact name, the lookup order becomes: the exact lower-case name, then the smallest other spelling in byte order. The old separate "then lower case" step collapses into the first one.

Some edge cases need care. A key spelled only in mixed case, such as "zoneName" or "domainId" with no lower-case twin, must still fill the field. Upper-case keys must keep working. When "ZoneName" and "ZONENAME" both appear, the smaller one in byte order, "ZONENAME", must still win. Duplicate exact keys must still take the last value, as before. Sixty-four-bit fields arrive as quoted strings and must keep parsing in both routes, including values above 32 bits.

In the test file, the envelope key lists for projects and virtual machines change to "domainid" and "zonename". The case test's comment and its mixed/exact example change to match the new order. In the parser's record tests, the mixed-case preference test becomes one that prefers the server's spelling and also covers a record that has only mixed-case keys.

The new test must show that the table feeds both routes the same way and that every field gets filled. For each record type, I build an object holding every key from its table, each with its own value. Text fields get "vN", ints get N, and 64-bit fields get 2^40+N as a string. I do this once in the server's spelling and once in upper case. First I check that the expected record's dump has no empty or zero field, which catches a member the table never names. Then I run the object through `Convert` and through `ParseNestedList` inside its envelope, and require both dumps to equal the expected one.